On Windows MinGW builds, converting pictures in parallel sometimes crashes as a worker thread exits. It happens in roughly one build in a hundred. Batch conversion should be reliable on every run, with no sporadic crash at thread teardown, because a flaky build is hard to trust or reproduce.

Today convertAll gathers the pending jobs into `todo` and starts workers that pull indices from an atomic counter. Each worker converts through convertPictureData. Whichever worker first asks Qt for a decoder triggers the plugin-folder scan. That scan does a pattern match, and under MinGW the match leaves per-thread state behind. When that short-lived worker ends, the runtime frees this state in the wrong order and the thread crashes on exit. The bug depends on which thread gets there first, which explains why it shows up only now and then.

My fix is to force the scan on the calling thread before any worker starts. I add loadPictureDecoders to the header and implement it by calling QImageReader::supportedImageFormats() once, holding whether the list is non-empty in a function-local static. Calling it again then costs nothing, and concurrent first calls stay orderly. convertAll calls it right after the early return for an empty `todo`. Other callers that convert off the main thread probably need the same call, and I still have to check for them.

A test can only show this indirectly. It should run repeated multi-threaded conversions on a MinGW build without a crash, and confirm that calling loadPictureDecoders several times is harmless.